The result list's model and view have several gaps. Header titles can only be set through the display role, not the edit role. There is no single way to reset the list, which would stop thumbnail loading and empty the queue and the rows. The tree view, which lives longer than the list, can still paint through the list's delegate and model after the list is destroyed. This should be tightened so resets are clean and teardown cannot crash.

Today `setHeaderData` accepts only `Qt::DisplayRole`, so a caller that uses `EditRole` (the usual pairing for writable data) gets false back and the title never changes. I'll accept both roles. The destructor stops the loader and clears `m_stopped`, but the `QTreeView` is not owned by the list. It keeps its model and delegate pointers after the list is gone, so the next paint can reach freed objects. Detaching with `setModel(nullptr)` in the destructor fixes that. If the tree itself is deleted first, a raw pointer would dangle, so `m_tree` becomes a `QPointer<QTreeView>`, and `Tree()` returns `.data()`. Then the null check in the destructor covers both destruction orders.

For resets I'll add `Clear()`, which stops the loader first, then empties `m_queue` and `m_model`. Stopping first probably matters, because a running loader could otherwise write thumbnails into rows that are being removed. Tests should check three things. Setting a header with `EditRole` succeeds and emits `headerDataChanged`. After `Clear()`, the model has no rows. Destroying the list, with the tree deleted either before or after it, leaves the tree with no model and does not crash.